When the last tab is closed, the memo box keeps the white background it had while a document was open. It should go back to the button-face colour that an empty panel uses, so nothing suggests a document is still loaded.

In showNoDocument, the code unchecks the checkboxes and shows the controls as disabled. It then releases and clears the document and invalidates the cells from IDC_MARKER_CELL1 to IDC_DUR_UPPER, because their colours come from the document. The memo box also takes its background from the document, but nothing repaints it, so it keeps the stale white until something else invalidates it. The fix is to invalidate c.memo next to the cells, after releaseDocument and clearHeader, so the repaint sees the cleared state. A comment there should say why both are invalidated. The memo's other handling on close is not changed here.

The helpers showEnabled and send are moving into the shared control header, and showEnabled now takes separate visible and enabled flags. That lets the showDisabled lambda here call showEnabled(c[id], true, false) instead of its own loop. The test should show the window, sample a memo pixel near the bottom, and check that it is white with a document and COLOR_BTNFACE after IDM_CLOSE_TAB.